The header comments for the data-folder functions disagree. The one for the per-program variant says the installation marker helps decide the folder, while the one for dataFolder() mentions only writability and the environment. The first also reads awkwardly. Readers should get one consistent, accurate description of what decides the folder.

The comment on dataFolderFor says the folder is chosen from the program folder's writability, its installation marker and the environment ($XDG_DATA_HOME, $HOME), then prepared. It describes this as what dataFolder() does once for this program. But the comment on dataFolder() says its first call decides from programFolder(), its writability and the environment, and leaves the marker out. Since the first comment says the two do the same thing, one of them is misleading. I take the marker as part of the decision. Someone reading only dataFolder()'s comment could wrongly conclude that an installation marker has no effect on where config.mdb or memo1.dat go.

I'll name the marker in dataFolder()'s comment, next to writability, as a property of programFolder(). I'll also tidy the broken sentence in dataFolderFor's comment so that it reads as one line of thought. Nothing else in the contract changes: the trailing separator, DataFolderError on a failed first preparation, the retry on a later call, and the need for QCoreApplication. This is a documentation-only fix, so there is no behaviour for a test to pin down. I should still check that the implementation really consults the marker in both paths, so the comments stay true.